The library-load test proves more than the library's own part, and its name no longer says what it checks. Besides checking that unloading writes what the page setup dialog set, it edits the settings file behind the library's back and reloads to show that an unchanged unload writes nothing. That is the device's behaviour to prove. The test should keep only the library's own claim and be named for it, so the suite stays lean and failures point at the right layer.

Today the test wipes the config directory, loads the library, and drives PDC_PageSetupDlg to set a margin. After the unload it checks that the settings file holds "MarginLeft=dword:000003e8". It then does a second round. It replaces the Printer and CustomSizeX values in the file, writing the new CustomSizeX digits in upper case. It loads the library again and expects the file to be byte-for-byte unchanged, since a rewrite would produce lower-case digits. That second round really tests the settings store's "save only when changed" rule, not anything the library adds. It also needs its own load and unload cycle. The name, "UnloadWritesTheThirteenSettingsOnceChanged…AndTheNextLoadReadsThemBack", promises more than either half checks.

I'll drop the edit-and-reload part, rename the test to UnloadWritesWhatTheDialogSet, and make `saved` const since it is no longer copied and edited. I'll widen the comment to say that the store's layout, and that an unchanged device saves nothing, are the device's to prove. I still need to confirm that the device's own tests really pin the no-rewrite rule, so the coverage moves rather than vanishes. The related cleanups across the suite follow the same idea of each fact being proven where it is owned. What remains here should pin only that the dialog's margin reaches the file after the unload.